When the speech models fail to start because the model hub misbehaves, the error screen only shows the engine's raw text, such as "transfer closed" or "HTTP status 500". Users cannot tell what went wrong or what to do next. The screen should lead with a plain headline. If the hub cannot deliver the models, it should say so and name the hub. If the hub does not hold the repository, it should say the models are not there. The engine's text should move into the details, and the screen should point to "Getting the speech models" in the README.

Today a failed start-up puts the view model into `failed`, and the only check on the error text in the hub test is that `statusMessage()` contains a fragment of the engine's error. So the status line is the engine's text, and that is what users read. The hub test loops over the faults of `GeneratedModelHub`: closing mid-file, wrong size, wrong hash, an HTML listing, a redirect loop and a 500. Each one ends on the error screen, a later start is checked not to reuse leftovers, and then "Try Again" recovers. I want the same coverage, but asserting on the structured `ErrorInfo` from `state().error()` and not on the status string.

Each case now carries two strings. One is a fragment expected in `details`, matched case-insensitively as before. The other is the headline prefix. For transport, size, hash, parse, redirect and server faults the headline is "The speech models could not be downloaded from " followed by the hub's authority. I take that authority from `hub.baseUrl()` through `QUrl::authority()` so the test does not hard-code a port. I also need a fault for a repository the hub does not hold. The public hub answers that with 401 and a JSON "Repository not found" body, so a new `noSuchRepository` fault in the support header should serve exactly that. Its headline is "The speech models are not on " plus the hub name, and "HTTP status 401" should stay visible in the details. Every case should also have a `nextStep` that mentions "Getting the speech models" in the README.

Naming the hub matters because the URL comes from REGISTRY_URL. A user pointing at a mirror needs to see which host failed. I use exact equality on the headline rather than a contains check, so no stray engine text can leak into it. Details stay a substring match, because the wording of engine and network errors is not ours to fix.

Elsewhere, the view model has to build these headlines and classify the 401 case, probably from the status code the download layer reports. Non-hub load failures, like the missing diarizer, need a general headline, "The speech models could not be loaded", with the engine text kept as details. The view model and main window tests should be updated to match. The status line becomes "Error: " plus the headline. The rest of the loop, with its cleanup, no-reuse check and Try Again, should behave as it does now.